The HangingStore test suite can end abruptly when its private session bus closes. During setup it fetches the shared session connection, turns off exit-on-close, and then releases it. If GLib drops that connection, any later session connection, including the store's, is created fresh with exit-on-close still on. When the bus is torn down at the end, that connection closes and kills the test binary. The suite should run to completion and tear down cleanly.

Right now SetUpTestSuite calls g_bus_get_sync for the session bus, sets exit-on-close to FALSE, and unrefs it at once. That only holds while GLib's process-wide singleton stays alive. Once the last reference goes, the next g_bus_get_sync builds a new connection with the default exit-on-close. The store probably still holds the session connection when TearDownTestSuite deletes bus_. At that point the connection closes, and if it is a fresh one without our flag, the process exits before the suite finishes. The old comment's claim that the bus outlives every connection is also wrong, because the store's connection is still open when the bus goes.

I'll keep the reference in a static GDBusConnection* connection_ for the whole suite. That pins the singleton, so every caller in this process, the store included, gets the same connection with exit-on-close off. I'll initialise it to nullptr and unref it in TearDownTestSuite, guarded against null in case the connect failed. Delete bus_ before unreffing, so the connection is still pinned, and still non-exiting, when the bus closes under it. Fetching per test, or re-disabling exit-on-close before each test, would still leave gaps where the singleton could be recreated. The test to rely on is the existing suite: it should exit normally after all HangingStore tests and not die during teardown.